The web command entry only breaks its text at LF, so text with bare CR line ends runs as one long line and errors give the wrong line number. The command-line runner, the desktop script tool and the language server each split lines their own way. All of them should treat LF, CR LF and CR the same.

Today `qmt_web_command` walks the text with `find('\n')`, cuts each piece, and drops one trailing '\r'. A text written with bare CR line ends therefore becomes a single line. `TryUtf8ToCp932` and `ExecuteLine` see the whole thing, and `UnconvertibleText` reports line 1. The exec runner has the same loop. The desktop tool splits a `QStringList` on '\n' and never strips '\r'. The language server already has a private `SplitLines` that handles all three line ends. I am moving that splitter into `host/macro_compile.h` and using it everywhere, so the line rules cannot drift apart again.

I do not want a trailing line end to produce an extra empty command, because neither the old web loop nor the desktop tool ran one. The shared splitter probably should not add that empty last line. The language server needs it for cursor positions, so it gets a small `DocumentLines` wrapper that adds it back. Here, empty lines in the middle still reach `ExecuteLine`, just as they do now. I am keeping the 1-based numbering from the loop index. Tests should cover CR-only, CR LF and mixed input: the right line count, error messages naming the right line, no extra line after a final line end, and no lines from empty text.